An installer can now install either for the current user only or for all users, but the product's own settings do not respect that choice. A per-user run still reads the settings of an all-users installation and writes to the machine hive whenever it can. Each installation should keep and find only its own settings, so the two never mix.

Right now ReadProductSetting sends names that MachineOnly accepts straight to the LocalMachine hive. For other names it checks CurrentUser first and then falls back, probably to the machine. WriteProductSetting tries LocalMachine first and goes to CurrentUser only when that write fails. That behaviour belongs to the older model, where the user's hive was just a fallback for missing rights. Now a per-user installation is a separate install with its own folders and its own uninstall entry in the user's hive. An administrator running a per-user install would still write into the machine hive. A per-user read could also pick up the machine-wide version, the data path, or a MachineOnly value.

The fix is simple. When PerUserRun() is true, both read and write go only to Hive::CurrentUser. Machine-scoped and MachineOnly lookups are skipped, and the write does not fall back to the machine. I put this check before the MachineOnly test so that per-user scope overrides it. Runs for all users keep the existing order. A test should set up both installations side by side and assert three things: a per-user install writes nothing under LocalMachine even when the machine write would succeed; it does not read an all-users value; and the all-users install still prefers the machine hive.